The screen-test helpers cannot yet support two needs. One is waiting until the display has stopped changing before checking it. The other is comparing pixels painted into an off-screen memory DC with what the screen shows. New menu-line and combo-box tests need both to give reliable results.

Today, for waiting, the header offers PumpUntil and Pump, which handle messages until a condition holds or for a fixed time. A test that repaints every window and then checks the screen has to guess how long the picture takes to arrive, which is fragile. I am adding WaitUntilDisplayStill. It captures the window's place on the display and pumps for 150 ms between readings. It stops once three consecutive readings agree, with no differing pixels, or after 40 tries. The bound keeps a window that never settles, such as a blinking caret or an animation, from hanging the test.

The second helper, CaptureOfBitmapIn, reads the bitmap currently selected into a memory DC into the same Capture form, placed at a given left and top, so that DifferingPixels can compare it with the display. It calls GdiFlush first. It asks GetDIBits for 32-bit rows, top row first, and masks off the high byte. It returns an empty capture when the DC has no bitmap, the size is not positive, or not every row is read, so callers should check for that.